The download path decides by hand when a verified file reaches the disk. It checks whether the run holds the target's file system, whether the target already exists, and then either flushes the temp file and directory or hands the file system to the end-of-run flush. That logic, with its null checks, lives in the middle of the install step. The way each request is configured is threaded through as a bare user-agent string. I want the flushing decision kept in one place with no null pointer, and the per-entry request settings passed as one value. Behaviour and error texts must not change.

Today `DownloadSink` takes a nullable `DeferredFlush*`. When it is set, the sink asks it to watch the temp file's file system right after creating the file and before any byte is written, and it keeps the answer as an optional id. `install` then computes `flushLater` as "watched and not replacing an existing target". It syncs the temp file unless `flushLater`, renames, and finally either adds the watched file system to the deferred flush or calls `syncDirectory` on the target's directory, wrapping a failure as "flush to disk". The `Runner` holds the same nullable pointer, and its header comment explains what null means. So the durability rule is spread across the sink, `install` and `Runner`, and it is encoded as pointer checks.

I want one object to own that rule. The download code should only tell it three things: here is the new file, before its first write; this is the moment before the rename, and whether it replaces a target; this is the moment after the rename, in this directory. The policy decides whether to sync now, sync later or hand off to the end-of-run flush. The `Runner` then holds a policy pointer that is never null. Its default flushes before each rename and holds no file system, which matches today's null behaviour. A pointer to `DeferredFlush` with an "or null" contract invites every caller to repeat the branch. Putting the branch behind a policy makes the install step a straight line: permissions, before-rename, close, rename, after-rename.

The edge cases have to survive the move. The watch still has to happen before the first byte, so I keep that call in `onResponse`, right after the temp file is emplaced. The sink keeps the policy's per-download token, which replaces the optional id, and `install` hands it back at both hook points. A target that replaces an existing file has a good copy to lose, so it must still be synced before the rename even under the deferred policy. That is why `replacesExisting` goes to the before-rename hook. The error texts used to be built in `install`: "write temp file" for a failed fsync and "flush to disk" for the directory. Now the policy returns its status unchanged, so I need to make sure the policy itself produces exactly those wrappings. The old tolerance for a directory that cannot be flushed at all belongs there too.

Alongside this, the user-agent string becomes part of a per-entry request value carrying the URL and `RequestSettings`. `syncFile` builds it once, derives the checksum's request by appending ".sha256", and passes the entry's request to `downloadVerifiedFile`. `receive` forwards the settings to `client.get`. The checksum fetch moves to the client's small-body getter, which means `Runner::get` disappears. I need to check that `fetchExpectedHash` still wraps a bad URL as "fetch checksum" around "build request", as it did through `get`.

Other places need a look. `Runner`'s header comments have to change, and so do every caller that set `deferredFlush`, probably run control. Tests that built a `Runner` with a null or real deferred flush also need updating, and so does anything else that called `Runner::get` or passed a user agent to `client->get`.

Tests should pin down several cases. Under the default policy, a new target's temp file and directory are both synced. Under the deferred policy, a new target is not synced before the rename and its file system is added afterwards, while an existing target is still synced first. The watch happens before any body bytes are written. A failed sync or directory flush still yields "write temp file" or "flush to disk" respectively. Finally, the download and checksum requests carry the configured user agent.